The benchmark source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Struct braces sit on the same line, the include blocks have blank separators the formatter drops, and a few statements run past the column limit. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Then format checks pass and later real edits stay easy to review.

This is a pure formatting pass on the benchmark file, with no logic change. As written, BigFile opens its brace on the struct line. The blank lines around the benchmark/benchmark.h include split the includes into groups. The addSeconds assignment, the notes/s counter assignment in AddHundredThousandInOneBatch, and the RollBackCopy registration chain are each longer than the column limit the formatter enforces. The project's style puts struct braces on their own line and wraps long expressions at the assignment or after the first argument. When a chained builder call like BENCHMARK(...)->Arg(0)->... overflows, it breaks every link onto its own line.

Rather than hand-editing to some other style, I run the project's formatter config over the file and accept its output as-is. That way a later check in CI or a pre-commit hook reports nothing. The one thing to watch is include ordering. Dropping the blank lines merges the Qt, benchmark and standard headers into one block, and the formatter may re-sort it. Any ordering dependency between those headers would then show up, so the benchmark must still compile. No new test is needed. The check is that the build passes, the registered benchmarks and their arguments are the same as before, and a second formatter run leaves the file unchanged.